The engine's picture download now writes into an already-opened folder, given a file name, instead of taking a full path. The download tests still think in paths, and they should keep working while driving the download the way the engine really does.

The test helpers here only offer a local HTTP server, a throwaway CA and environment scoping. The tests that check downloading hand the fetch code a full target path. That no longer fits. The download entry point, HttpDownloadFileAt, now takes a folder descriptor, a bare file name and the cancel flag. It creates its temporary file and renames it into place relative to that descriptor. Rather than rewrite every test to open and close folders, I want one small inline helper that takes a URL and a path. It splits the path into parent and filename, opens the parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC, the flags the engine uses for the item folder less O_NOFOLLOW, and closes it afterwards.

If the open fails, I still pass the -1 through, so the download's own failure path decides the result. I need to check how HttpDownloadFileAt reports that case. I close only a descriptor that is not negative. The helper needs fcntl.h, unistd.h and the web/HttpFetch.h header. Tests built on it should confirm that a file already at the target is kept. They should also confirm that a link at the target is not followed, and that no temporary file stays behind after a success, a failure or a cancel.